Deleting a record through an index cursor sometimes leaves the cursor in the wrong place. This happens when another cursor has deleted a record and a new record has taken its slot. After a delete, the cursor should sit on the record that followed the deleted one in its own order. If there is none, it should sit on the record before it, and if there is neither, before the first record.

Today the memory table declares its own FindNeighbour(cursor, neighbour). It takes only the cursor, so it probably steps from the cursor's remembered place in the index. That place can belong to a record that another cursor deleted and whose slot a new record then reused. Stepping from there can land on the wrong record. I'm moving neighbour-finding up into TableData, next to Navigate and ReadStoredRecord, and giving it the record's `id` and its stored bytes. The step then starts from the record itself, not from the cursor's cache, and it runs before the record goes. It tries Next and then Prior, respecting the range and filters. For distinct views it keeps a candidate only if it would be shown once the deleted record is gone. It scans backwards with a private IndexPositionCache so that the cursor's own cache is left alone.

The memory subclass declaration goes away, and its callers need a look so they pass the id and record. The test should pin down four cases: a reused slot with a smaller key landing on 10, an only record leaving the cursor before the first, the last of several landing on the prior record, and the first of several landing on the next one. It should also check what stepping forward gives afterwards.